The conversation screen loads a discussion's entire history when it opens. Long conversations should instead open on their newest messages, with older ones appearing above as the member scrolls toward the top. The bubble tests need to keep up with that. The existing long-conversation test scrolls to the top once and assumes every row is already there.

Separately, we have no check that a bubble's width matches its text as actually drawn. That includes emoji families, flag pairs, skin tones, combining accents, kerned capitals, Arabic and Chinese. A bubble sized by characters rather than glyphs looks lopsided or padded, and we want that caught.

The screen now reads a page at a time. reloadMessages asks the transport for the newest page only. When the table scrolls within a screen of the top and older messages remain, it schedules a read of the older page through dispatchMain, outside the scroll callback. So rows above the first page only exist after the run loop has had a turn. The existing test, ALongConversationMeasuresOnlyTheTextsThatShow, steps the content offset down from the newest end by one bounds height at a time, clamps at zero, and stops once y passes minus one height. Under paging it would reach offset zero and quit while most of the history was never loaded, so it would check only the newest page.

I will rewrite that loop. On each step it reads the current offset, sets it one screen higher (clamped at zero), and runs the main run loop until idle so any scheduled older page gets read. Then it lays out the window. Reading a page prepends rows, and probably moves the offset to keep the visible rows in place, so the next step must start from wherever the table now sits, not from a precomputed y. The loop breaks when the offset was at zero before the step and is still at zero after it, which means nothing new arrived above. A cap of 10 * kCount steps keeps a broken screen from looping forever. The per-row height check inside stays as it is.

For bubble width, the only honest reference is the ink. I could measure the text with the same layout call the cell uses, but that would only prove the code agrees with itself. The new test therefore renders the window into a RenderedFrame and writes a screenshot for inspection. For each case it scans the pixels inside the bubble, skipping its one-pixel hairline on each side and only over the rows of the text frame. A pixel counts as ink when any channel differs from the bubble's background colour by more than 0.15.

From the leftmost and rightmost ink it computes the gaps to the bubble's edges. The expectations are that each gap is at least 8 and that the two differ by at most 2. When the bubble is wider than 40, the larger gap must be at most 12.5. Below that width the bubble is at its minimum and the text may sit with more room around it.

The cases are chosen where characters and glyphs diverge:
- a zero-width-joined family of seven code points;
- two regional-indicator flags;
- a thumb with a skin-tone modifier;
- decomposed accents as separate marks;
- accented capitals that kern;
- a right-to-left Arabic phrase whose letters join;
- plain Chinese.

Messages alternate incoming and outgoing by index, so both bubble sides are exercised. Each assertion runs under a SCOPED_TRACE naming the case, and the gap checks also under one naming the measured gaps, so a failure says which script broke and by how much.

The file gains includes for algorithm, cstdint and iterator, plus the RenderedFrame and ScreenShot test support headers. I expect the width test to pass only if cells size bubbles from the laid-out text. The paging test, in turn, pins down that scrolling to the top eventually loads every message and that each loaded row matches its bubble's height.